Bank names can contain control characters such as tabs, newlines, DEL or C1 bytes, and these pass straight into the file names we write. That breaks scripts and terminals that list the output folder. Such characters should become '_', just as '/' already does.

Today safeFileName first shortens the name with fitFileName and then only swaps '/' for '_'. It then turns a name made only of dots into underscores and maps an empty name to "_". Any other byte is copied into the name unchanged. Bank names are Latin-1, so a tab, a newline, DEL (0x7F) or a C1 byte (0x80–0x9F) ends up in a file name. Listings and shell loops over the folder then split or garble those names. I am replacing the single std::replace with one loop that maps '/', anything below 0x20, and 0x7F through 0x9F to '_'. I compare through unsigned char because plain char is probably signed here, and the C1 test would fail on negative values.

Printable Latin-1 from 0xA0 upward must stay as it is, since the UTF-8 conversion handles it. The dots-only check still runs after the mapping. A name of dots plus a control byte is no longer all dots once the byte becomes '_', so it keeps its dots. The mapping is one byte to one byte, so the length fitFileName reached does not change. The header comment needs updating to say control characters are replaced. The test helper expectedJson builds expected names by its own rules, so it needs the same ranges. A test should pin down a tab, DEL, 0x85 and 0x9F becoming '_', with 0xA0 and 0xE9 left intact.